The report form holds onto a generation state and writes its working values into it. So running a second report with the same form gives the right pages only if the caller carefully resets the state first. Running a report should only read the system it is given, and a reused form should print exactly what a fresh form prints.

Today TForm3 is built around a mutable GenerationState reference, and StartReport() takes no arguments. The existing test that checks a report does not depend on the one before it has to do the resetting itself. It overwrites the shared state's KeySystemRequest part, copies ProgressionSteps, clears the progression table and regenerates before the second run. Only then does it compare against a fresh form. The previewed system, elsewhere, copies the state before handing it over for the same reason. So the independence the test claims is really independence the caller provides.

I'm making TForm3 default-constructed and passing the system to StartReport as a const GenerationState. There is also an overload that takes an explicit key schedule. The test then shrinks to the real claim: one form runs the large system and then the small one, and a new form runs the same small state. The JSON of both small runs must match. Every call site needs the same update: the launcher, the previewed system, batch output, the benchmark, and the test helper RunReport.